Saving into a FIFO can be held far too long by a reader that keeps taking a little at a time. The save's limit today seems to count only the time without progress, so a slow but steady reader can keep a save going long past the intended limit. The limit should count over the whole save: a reader that cannot take everything in time should make the save fail with a clear reason, and the editor should keep working meanwhile. The test helpers need a FIFO reader that can take data slowly so this can be tested.

The test helper FifoReader opens the read end of a FIFO in a process of its own. It then does one of three things: it takes everything until the writer closes, it takes a given number of bytes and leaves, or (kIdle) it takes nothing. Each read asks for up to the 64 kB buffer. Only a reader that leaves early has its pipe shrunk to one page with F_SETPIPE_SZ. None of these can stand in for a reader that keeps taking slowly. That is the case where a limit counted from the last progress never fires. The save code is moving from a stall limit to a time limit over the whole save, so I need a reader that keeps the save going without ever stalling.

I'll add a small Drip value with a byte count and a pause, passed to the constructor and defaulted so existing callers don't change. When drip.bytes is set, each read asks for at most that many bytes, and a leave_after limit can cap it further. After each take the reader sleeps for the pause, as its own pacing inside its own process, not as a wait in the test. I'd rather do this than add another sentinel like kIdle to leave_after. The pace is a second setting alongside it: a dripping reader still takes everything, so it pairs with kEverything. The one-page pipe has to apply to dripping too. Otherwise the kernel buffers a large share of a small output and the writer barely waits. Both the condition and the comment should say "leaves or drips". The header comment needs the new mode as well.

On edge cases: with a zero byte count the loop behaves as it does today and never sleeps. The read loop still ends at end of file or at the 120-second deadline. The sleep comes after the end-of-file and leave_after checks, so the reader doesn't sleep once it is done. The includes for std::this_thread and chrono probably need a look in this header.

The new test uses 4096 bytes every 100 ms, about 40 kB a second, against a one-megabyte save with a one-second limit. It should show that the save finishes rather than hangs, that it fails with "the program reading it did not take it all within 1 second", and that the reader received less than the whole content. The existing case for a reader that takes nothing changes to the same message, and it calls set_save_time_limit in place of set_save_stall_limit.